After a contact is saved, the log can still offer to save that same contact again. This happens if a question comes up while the rest of the save is running, for example the eQSL upload prompt or a prompt triggered by hiding the window. Any prompt that appears after the record has been written should treat the contact as already saved, so it never gets logged twice.

Right now TContactLog::Save writes the record with AppendAdif, through either links_.AppendAdif or the global one. It shows a Notice if the write fails. It then asks "eQSL contact with ...?" and may call Upload. Only after all of that does it clear unsaved_ and start a new contact. Ask and Notice are modal and can let other events run. If something checks unsaved_ during that window, such as a hide or a close asking about unsaved work, it still sees the contact as pending and offers to save it again. That would append a duplicate.

I'll clear unsaved_ as soon as the write has been attempted, before any Notice or Ask. Clearing it only when written is true would make the error notice itself able to trigger a re-save offer. Re-saving a failed write is probably best left to the user. Keeping the flag tied to the point of writing stays simple. A test should stub Ask or Upload to inspect unsaved_ and check that it is false while those run.